The check that refuses a run whose files would overwrite each other only covers sheet runs. When tiles are written one file each into --out, nothing stops a run from writing one file twice or writing over what it reads. That happens when a tile file there is a symbolic link or hard link to another tile or to the manifest, or when the settings file or a texture sheet from the textures folder is itself one of the run's outputs. The run should refuse before writing anything and name both files and what each one is, as sheet runs already do.

Today `outputs_that_collide` returns nothing at once when `settings.sheet` is empty, so a tile run is never checked. For sheet runs it builds a list of the `sheet_set_paths` outputs plus the settings file. It compares every pair, calling them one file if their weakly canonical absolute names match or if `stat` gives the same device and inode. The texture sheets the run reads are never in that list. The message also has a small flaw: it prints the paths in the order a, b but the roles in the order b, a, so the role words can end up next to the wrong path.

The tile case is harder because the set of outputs is not a short fixed list. There may be many tiles, and each may also have a GIF and lighting maps. Listing every name and statting it would be wasteful. Only files that already exist in `--out` can be links or hard links to something else, so I walk the folder and keep only entries the run would write. Deciding that needs a predicate that recognises a run name. I take the index after the last dash, require it to be at least 0 and below `settings.count`, and then match the name exactly against `tile_file_name`, `tile_gif_name` (only when `settings.gif` is set) and the `lighting_map_file_name` forms for each of `lighting_map_suffixes`. A name whose text after the dash is not a number gives index 0 from `atoi`, but the exact match still rejects it. The manifest always goes in the list.

Two cases can slip past an existing-file scan. First, a dangling link in `--out` would create the file it names, so for a symbolic link I also add the final name it resolves to, if that name is one the run writes. Second, an input may sit in `--out` under one of the run's names. For each input whose file name is a run name I add `out/name` as an output, so the identity check catches it.

For comparing, pairwise name-or-inode tests do not scale well to a folder of tiles. I would rather key a map on a file identity, the `FileIdentity` from `file_identity`. Probably it is the device and inode when the file exists and the resolved name when it does not, which covers both checks the old code made. I still need to confirm that ordering and equality work on it as a map key. Outputs go in one by one, and a repeat is a clash. Inputs are then only looked up, never inserted, so two inputs that are the same file (reading one file twice) cause no refusal. The reported pair comes out as the earlier output with its role, then the later file with its role, which also fixes the mismatched role order.

Inputs now cover the settings file and, when `texture_folder` is set, each sheet named by `user_texture_files`. That needs the texture loader to expose its list of sheet names rather than keep them inline. Sheet runs keep using `sheet_set_paths` but gain the texture inputs and the map-based check.

Tests should cover these tile-run cases:
- a settings file placed in `--out` under a tile's name;
- a hard link between two tile names;
- a symbolic link from one tile name to another, including a dangling one;
- a texture sheet hard-linked to a tile;
- the manifest against the settings file.

The tests should also check that a file in `--out` which only looks like a tile, or has an index of `count` or more, is ignored. Sheet runs still need to refuse as before, with roles now printed in path order.